On Unix the serial port control is slow and uses a lot of CPU for a protocol that sends one byte and waits for a one-byte reply. Every availability check, every byte read and every write goes through QSerialPort's buffering and polling. Long exchanges crawl, and waiting for input burns CPU. The wanted outcome: on Unix, reads, availability checks, writes and waits go straight to the driver. Waiting must block without spinning. Behaviour must stay as it is today: bytes already buffered are read first, and a vanished peer behaves like a silent, broken line. Other platforms keep working unchanged.

Right now `bytesAvailable()` checks QSerialPort's internal buffer. When that buffer is empty it calls `waitForReadyRead(0)` and then `clearError()`, which is a zero-timeout poll followed by a read into the port's buffer. `readByte()` calls `bytesAvailable()` and then `getChar()`. So every byte of the protocol costs a poll, a buffered read and a copy. `write()` goes through `m_port.write()` and `flush()`, and `waitForInput()` loops on elapsed time. For a one-byte request/response protocol this overhead dominates, and the wait loop is probably where the CPU goes.

On Unix I can use the descriptor from `m_port.handle()` directly. For availability, one `ioctl(FIONREAD)` returns the count the driver holds. For reading, a single `::read` of one byte. For waiting, `::poll` on POLLIN blocks in the kernel until data arrives or the time runs out. That needs `<poll.h>`. `fcntl`, `ioctl` and `unistd` are already included. I'd rather not swap QSerialPort for a hand-rolled port. Opening, settings and the non-Unix path stay with Qt, and only the hot path bypasses it, under `#ifdef Q_OS_UNIX`. The old code becomes the `#else` branch, so other platforms behave as before.

Ordering needs care. While a modal box runs the event loop, QSerialPort may already have pulled bytes into its own buffer, and those bytes come before anything still in the driver. So both `bytesAvailable()` and `readByte()` first check `m_port.bytesAvailable() > 0` and serve from that buffer. Only when it is empty do they go to the fd. `readByte()` also needs its own `isOpen()` check, because it no longer goes through the shared path first.

Writes have the same ordering issue. If QSerialPort still holds unwritten output (`bytesToWrite() != 0`), writing raw to the fd would put bytes ahead of older ones, so in that case I fall back to the existing Qt path. Otherwise I loop `::write`, retrying on EINTR. On EAGAIN/EWOULDBLOCK the descriptor is probably non-blocking, so I give the remainder to `m_port.write()` plus `flush()` and clear the error. Any other failure means the peer is gone, and I drop the bytes and return. That matches the existing "broken line" behaviour, which clears output and throws nothing for a vanished peer.

In `waitForInput()` I recompute the time left on every pass and loop on EINTR. A timeout returns whatever `bytesAvailable()` says, which also covers bytes sitting in Qt's buffer. POLLHUP, POLLERR or POLLNVAL without data is the subtle case. Poll returns immediately on those, so looping would spin. Instead I sleep out the remaining time and return false, so a dead pty looks like a silent line, the same way the closed-port branch already sleeps. Bytes that arrived just before a hang-up are still reported through the `bytesAvailable()` check. The existing Qt loop after the `#ifdef` stays as the non-Unix path.

Tests, probably against a pty pair: bytes already in Qt's buffer are read before newer driver bytes. `waitForInput` returns true promptly when data arrives and false after about the timeout when nothing does. After the other end closes, it waits the full timeout and does not return early. A write to a closed peer neither throws nor hangs. A large write that fills the output still arrives complete and in order.